The voice alerts are never tested end to end. Nothing shows that, with the simulator driving a pty, the station speaks once when the GPS satellite count drops and once when remote control is disabled. It also needs showing that the NMEA records mixed into the line stay silent. Those records carry 0 satellites, control mode 0 and engine 0, so without that check the station could read them as real status and falsely announce "0 satellites" or "Engine Off". I want a test over the pty that pins this behaviour down, so a regression in the alerting path shows up.

The pty tests in this file already start the simulator with extra arguments through connect(). They drive commands with runCommand and dialogs, and they pump until some condition holds. The simulator is gaining a way to lose GPS for a while (--gps-loss-at S[:D], satellites down to 3), and it can already mix NMEA into the stream with --nmea. So I can stage a realistic outage without any new station code in the test itself.

The risk is the NMEA records. They come through the state publisher as records without a tag, and their fields are zero. If the alert monitor saw them, it would announce ",GPS Satellites is 0" and ",Engine Off", and it would toggle RC state on every record. So I hook an AlertMonitor to station->statePublisher().setAlertMonitor, and I record what it says with a RecordingVoice. I also count the untagged records through setRecordHandler, which proves NMEA really arrived during the run. Otherwise the "no zero alerts" check would pass for nothing. I enable every alert in VoiceSettings so none is masked by a setting that is off.

The test waits up to 15s for ",GPS Satellites is 3". It then pumps 2s more and checks that this line was said exactly once: later frames still carry 3 satellites, and the monitor must speak only on a change. After that it answers the dialog and runs the "Disable   RC " command, then waits for ",RC Disable". It pumps another second and expects ",RC Disable" once and ",RC Able" once, the Able coming from the first frame. It also expects no zero-satellite and no engine-off line. fenPin comes from station->startupSettings(), the same way the app wires it.

At the end the test detaches the monitor with setAlertMonitor(nullptr). The monitor and the voice are locals, and the receive path must not call them after they go away. main does the same on shutdown. The includes for the recording voice and alert_monitor.h need adding.